The project's C++ sources and tests are formatted inconsistently: some lines run past the agreed width, and short statements are laid out differently from file to file. Everything should follow one uniform style, so reviews show real changes rather than layout noise. Behaviour must not change.

In this test, a failed save must keep the main window open. `form.close()` returns false, the window stays visible, and the UI has shown two messages. The first assertion checks that `ui.shown()[0].text` begins with the "Не удалось сохранить таблицу \"project.adb\"" text. That `EXPECT_TRUE` sits on one line that is longer than the width the rest of the codebase is being brought to. The same pass also rewraps long assertions and initializer lists in other files.

The fix is layout only. I break the line right after `EXPECT_TRUE(` and keep the whole `startsWith(QStringLiteral(...))` call, with its Cyrillic literal, on the continuation line. This is not the same shape used for the matching load-error assertion in the table-file test, which breaks after `err.startsWith(` instead. I considered pulling the text into a local variable or splitting the string literal. I rejected both: they would change the code rather than only reflow it, and a split literal is harder to find by searching. Nothing about the checks changes, so the test should pass exactly as before. It still pins the close refusal, the two prompts, and the later close after `ui.answer(true)`.